One fprintf call in exportStatementChanges, the one that reports the change interval, runs past the project's line-length limit. Other files have an include out of alphabetical order or an over-long one-line function. The source should pass the formatter cleanly, so that reviews of real changes are not cluttered with layout noise.

In exportStatementChanges, the std::fprintf to stderr that prints "Change from %s to %s" together with the interval note is a single line holding the format string and all three arguments. That is longer than our formatter's column limit allows. The fix is to wrap the last argument, c.intervalNote.c_str(), onto a continuation line aligned with the opening parenthesis. I am not splitting the message into two fprintf calls or adding a local for the note. Either would change the code's shape for a purely cosmetic reason, and the printed text must stay byte-for-byte the same.

The same formatting pass also touches other files. It moves the column_commands include into sorted order after the ui/main includes, and it breaks variableName's one-line body onto its own lines. None of this changes behaviour, so no new test is needed. The existing export tests probably cover this output and should still pass. A formatter check over the tree is the real guard against this creeping back.